In the ODT and RTF exports, each page's table does not put texts where they are on the page. The columns come from a grid built over the whole document, so every page's table carries columns from other pages. A box's cell stretches to the next column or row rather than ending at the box's own right and bottom edges. Boxes that have a fill or frame but no text are lost. Each page's table should match that page exactly: every text's box starts and ends at its own edges, and areas with no box stay empty.

Today `odt` and `rtf` both start from `gridOf(pages)` and `rowsOf(g)`. They split the grid's rows by page with `rowsByPage` and build a `PageTable` on the grid's columns. A column ends where the next begins, and the last one ends at the rightmost text of the whole document (`columnRights`). A row's height runs from its top to the next row's top, and the last row runs to the lowest text. The ODT also writes one "tabla" style and one "co" style per grid column for the whole document. A cell spans forward while the next column's left or the next row's top is more than a pixel inside its box. So a box's right edge snaps to some other text's left, and its bottom snaps to the next row's top. Edges a page does not share with the rest of the document are lost, and empty column slots from other pages appear on every page.

The cause is that the grid serves the spreadsheets, which want shared typed columns. A text document wants geometry. I could patch `columnRights` or the row heights, but any edge that exists only inside one box would still be missing from the grid. So I'll build the table from the page alone. I'll take the left and right of every text box as column boundaries and the top and bottom as row boundaries. After sorting, edges less than a pixel apart become one. Each box spans exactly the cells between the boundaries its edges fall on. A text counts if it has text, a valid fill, or frame sides with a width. That way a coloured or framed empty box still gets its cell.

Overlaps need rules. If a box's origin cell is already owned, the box began inside another one, so I'll append its text to that owner's with a space and drop the box. If a box only partly overlaps an earlier one, it takes the free cells to its right and below, stopping where it meets an owned cell. The old `free` check worked much the same way, but it also stopped at a cell where another text began. Boxes are clamped to the page. The bottom clamps at one less than the page height, probably so the table never pushes onto the next page. A box whose clamped edges fall on the same boundary has no width or height, so I'll skip it.

The writers change with the table. In ODT, the table and column styles now vary per page, so they go through `styleOf` with new name sets for tables and columns. Widths and heights come from differences between boundaries, and the margin-left is the first boundary. The gap paragraph uses the first row boundary. Runs of empty cells are written once with `number-columns-repeated`, because the finer boundaries can make many of them. In RTF, `rowHead` keeps `\trleft` as an argument filled per page from `xs.front()`. Each `\cellx` is the boundary after the cell. I'll compute the row height as the difference of the two boundaries in twips, so rounding does not drift down the page. A page with no columns skips its rows after its break.

The grid functions `rowsByPage` and `columnRights` are no longer used here and can go. `gridOf` and `rowsOf` stay for the spreadsheets. I still need to check whether `Joined` or other helpers lose their last text-document user.

A test should read each table back from the ODT's XML and the RTF's control words. It should rebuild every cell's left, top, right and bottom in page pixels from the column widths, row heights and spans, placed below the paragraph before the table. The cells should match the boxes' rectangles to a tenth of a pixel, with their fills. Every row should cover the same number of columns, counting repeats, and a page's table should contain no columns from another page.